Converting text to or from a code page that iconv does not recognise fails outright today. Such a code page should instead be treated as Latin-1, so no byte is lost on input and unmappable characters become "?" on output.

Today `Converter` looks up a thread-local cache of iconv handles keyed by the (to, from) pair. On a miss it calls `iconv_open`, and if that returns the -1 sentinel it returns the failure straight away and caches nothing. Callers such as `CodePageToUtf16` and `Utf16ToCodePage` then have no converter at all for an unknown code page. Latin-1 is a good fallback because it maps every byte to a code point one to one. Reading with it keeps all input, and writing with it turns anything outside Latin-1 into "?", as the existing documented behaviour describes.

The fallback has to replace whichever side is the code page. When `to` starts with "UTF-16", the unknown name is `from`, so I reopen from "ISO-8859-1". Otherwise the unknown name is `to`, so I reopen to "ISO-8859-1". The handle is stored under the original key, which means the fallback is paid for only once per thread. If even the Latin-1 open fails, the -1 is still returned as before. The header comment needs a sentence on the fallback. A test with a made-up code page such as 12345 should pin down both directions: "a\xE9" reads as u"a\u00E9", and u"a\u00E9\u0416" writes as "a\xE9?".